Several window test fixtures spell out the same steps to connect to a scratch database. Each one fills the five connection boxes (编辑框2 through 编辑框6) from a ConnectParams and then clicks "连接mysql" (按钮1). That copy is repeated across the connection, role-list, sending and portable-SQL tests.

The WindowDatabase fixture also keeps its own private copy of the box-filling routine. I want one shared way for every window test to type the connection parameters and connect, so a change to the connect form only has to be made once.

Right now WindowDatabase declares a protected FillConnectionBoxes that sets the host, port, user, password and database boxes from a ConnectParams. Other fixtures repeat those same five setText calls inline, each followed by a click on 按钮1. Nothing in these lines shows the copies disagreeing, but they could drift apart. The natural home for the routine is the common WindowTest base, which already provides Find and FindIn. I'll move FillConnectionBoxes there unchanged and add a companion that fills the boxes and clicks 按钮1.

WindowDatabase inherits from WindowTest, so its own copy becomes redundant. I'll delete it, and its existing callers, probably Connected among them, should keep working through the inherited version, though I still need to confirm that. The base header will then need QLineEdit and QPushButton included. The other fixtures, including the one that asserts 标签4 reads " 连接状态：已连接", will call the connect helper instead of inlining the steps.

While in this file, I'll also reformat the port-range case table and the refused-port message assertion. The strings, the expected title "检测消息" and the Warning icon stay exactly the same. No new test is needed, since behaviour is unchanged. The existing tests that assert on the row counts and dialog messages after connecting already pin down that the shared helper drives the window the same way the inline code did.